The test program's crossing-send probe (a posted WM_USER+4) only works if the sender happens to send again at the right moment. Today it immediately sends WM_USER+1 back to the sender's main window, so whether that send actually crosses the sender's own next send depends on timing. Scripts testing crossed sends between programs need the crossing to happen reliably. The program should hold the sender back long enough that the sender's next send has to wait, and then cross it. It should also shut the sender down afterwards so the test ends on its own. The header comment should describe the new behaviour.

Right now the kCross case in main_proc just calls send_to_sender with the same wParam and lParam and notes "crossed, answered" with the result. Because WM_USER+4 is posted, the program handles it whenever its queue gets to it. If the sender has not yet started its next send, nothing crosses and we simply get a plain send-back, so the probe does not test what it claims. The fix is to stay busy first. stay_busy already burns real milliseconds for WM_USER+3. If I call it for a fixed 300 ms, the sender's next send will be waiting on us when we send back.

The sender's process id has to be captured before anything else. get_message_sender_process probably only means something while we are still handling the message, and the busy loop and our own send may change that. So I fill a SenderSearch at the start, send, and then reuse the existing is_senders_main callback with enum_windows to find the sender's main window. If it is found, I post WM_CLOSE to it, so the scenario ends without the script having to close the sender itself. If the pid is zero or no window matches, I skip the close quietly. Posting rather than sending keeps us from blocking on the sender's teardown. I move all of this into a small cross function so the switch line stays short, and I put the 300 ms in a named constant.

The header comment gets rewritten to describe WM_USER+4 on its own terms: busy for 300 ms, then send as WM_USER+2 does, then close. A test should pin down several things: the "crossed, answered" log line carries the sender's reply, the reply arrives while the sender's own send is still pending, and the sender's main window closes afterwards.